Every form installs its own application-wide event filter for key preview, so each key event is offered to every loaded form in turn. Activation tracking also lives in a separate singleton. Key preview and activation should go through one application-wide hook, and behave as before.

Today each Form's constructor calls qApp->installEventFilter(this). Form::eventFilter then runs for every event in the application and rejects most of them. It keeps only key presses and releases aimed at the current focus widget inside this window, and only when m_keyPreview is on and the form is not unloading. With many forms loaded, every event passes through every form's filter. FormActivation is a separate singleton that follows focusChanged to fire Form_Activate and Form_Deactivate. I plan to fold both jobs into one FormEvents object with a single filter. It finds the focus widget's window, and if that window is a Form, it calls the private Form::PreviewKey. That drops Form's eventFilter override and renames the friend declaration to FormEvents.

PreviewKey keeps only the per-form checks: key preview on, not unloading, and no auto-repeat releases. The routing checks move into FormEvents. These are the first-stop-only rule, the focus-widget and window match, and skipping events aimed at the form itself. Forget still has to be called from both the destructor and Unload. Tests should pin down three things. Preview fires once per key even when the control ignores the key and it bubbles up. Keys in one form never reach another form. Message boxes and file dialogs still do not trigger activation changes.